The programming and measurement-control file modules each declare their own copy of the header table name and the fourteen-odd shared header field names ("Obra", "Empresa", "logo", and so on). Every header dialog setup has to pass all of them in again by hand. These names are the same for every activity file, so they should be defined once and shared. That way the copies cannot drift apart, and each dialog states only what is really its own.

Today programmingHeaderDialogSetup brings in files::programmingFile and aliases its header namespace. It then builds a field struct for sheets::activityHeaderDialogSetup that maps table, logo, company, work, client, contract, value, date, start, end, name, number, period and madeBy. Control's header dialog does the same against files::controlFile. Both header namespaces spell out the same strings, so the struct adds no information. I am moving the shared names into files/ActivityFile.h, and ActivityHeaderDialog's boundBoxes now reads them from files::activityFile::header directly. So this dialog drops the field struct argument, the ProgrammingFile.h include and both namespace aliases. What stays is the parameters layout and the date-picker callback, which is what actually differs between the dialogs.

I am not keeping the struct with the same values plugged in. Nothing would vary, and a stale mapping could silently bind the wrong column. The file headers now pull the shared fields in with a using directive, and only their own extras stay local: saturdays and sundays here, highlight and the title/period fields in control. The table requirements should be built from header::shared() plus those extras. A test should check that each requirement list still contains every field it listed before, and that the dialog still binds company, work and client to the same columns.